The band panel's layout mode in the equalizer editor is a bare integer. 0 means no band is selected, 1 a static band, 2 a pass filter and 3 a dynamic band. Every caller compares against these magic numbers: visibility logic, the reveal animation target, painting, layout computation and the tests. Nothing in the code says what each number means, and nothing stops a stray value. A typo would compile without complaint. I want these states named and type-checked everywhere the mode is produced or consumed. Behaviour should stay the same, so the panel code reads clearly and misuse fails to compile.

Today `panelLayoutMode()` returns an int. It returns 0 when `isSelectionValid()` is false and 2 for pass-filter types. Otherwise it returns 3 or 1, depending on whether the band's mode is `BandMode::Dynamic`. `refreshButtonsAndVisibility` then tests `m != 3`, `m == 1 || m == 3` and similar. `refreshFromProcessor` uses `== 3` to pick the reveal target. The painting code checks `mode == 0`, `mode != 2` and `mode == 3`, and `computePanelLayout` also takes the int. The meaning of each number lives only in my head and in the order of the returns, so the reader has to decode it at every site.

I'll introduce a scoped enumeration with four named states: no band, static band, pass filter and dynamic band. It becomes the return type of `panelLayoutMode`, the parameter of `drawBandSections`, the type of the `lastLayoutMode` member and the mode argument of `computePanelLayout`. I prefer a scoped enum to named int constants because the compiler then rejects mixing in plain integers. Any call site I miss shows up as a build error instead of a silent mismatch. It also keeps implicit conversion out of switch and comparison code. Where a number is really needed, such as the diagnostic string in the layout test, I'll use an explicit cast.

While converting, a few conditions can be stated more directly. The frequency and Q knobs are visible whenever `m != 0`, which is exactly when `selected` is true, so I'll use `selected`. The dynamic button's toggle state, `selected && m == 3`, reduces to the dynamic-band check alone, because dynamic implies a selection. The gain condition gets a local `hasGain` so it is written once. I need to check that `selected` in that function really matches `isSelectionValid()`. If it can differ, for example during the one-tick vanished-band window, the knob visibility would change subtly.

Beyond this file, the header declarations, the paint code, `computePanelLayout` and every test that compares against or passes a raw mode all have to switch to the named values. The tests should pin down that each band situation maps to the right state. Clearing the selection or deleting the last band should give no band. A high-pass filter should give pass filter, with the gain knob hidden. A dynamic bell should give dynamic band, with full reveal. The layout sweep should still cover all four modes with the same reveal values, which keeps the non-overlap checks identical.